The teacher dashboard always answers an empty timetable and no extra sessions, so a teacher cannot see the current week's courses or sessions. The dashboard should show the teacher's real week and its sessions, following the school's today.

Today `membershipTimetable` in the pedagogy routes builds a membership's slots inline. It computes the joint partners with `jointPartners`, queries the live slots of the year with `kSlotColumns` and `kSlotOrder`, and maps each row through `slotJson`. All of that sits inside the anonymous namespace, next to the HTTP handler. The new sessions subsystem has to fill the teacher dashboard's week through `fillTeacherWeek`, so it needs the same slot list without going through an HTTP context. I would rather not copy the query, because then the joint-course handling could drift between the two places.

So I lift the loop into a public function, `membershipSlots(db, membershipId, yearId)`, that answers a `json::array`. I declare it in the timetables header, which now includes the json header, and define it outside the anonymous namespace. The handler keeps its access checks and simply calls the function. A test should pin down that the membership timetable answer is unchanged, joint-course guest slots included, and that deleted slots stay out. The dashboard route's caching is also changing, so the week turns over with midnight.